The image-comparison corpus runner skips every test that has an input.json, reporting "needs input or no picture", so picture tests that depend on recorded mouse or keyboard input never run. It also ticks the player on its own, without the fixed start clock the trace-based runs use, so date- or time-dependent movies can render differently here than in those runs. Picture tests should play exactly as the trace runs do, with the same starting clock and the recorded input replayed between frames. Each picture should be captured at its frame, and a malformed input.json should be reported as a failure with a clear reason.

Today runTest reads the test's config and gives up early when there are no image comparisons or when the directory contains input.json. For the tests that get past that, it builds a display::Player and a render::DisplayRenderer, then walks the sorted pictures. For each one it loads the expected PNG, advances with player.tick() until the played counter reaches picture.frame, renders into a QPainterRenderer of the expected size, and compares. There is no clock setup and no input at all, so any test with recorded input is invisible to the corpus and any movie that reads the date gets whatever the default is.

The headless swfplay driver already handles this for the trace runs: HeadlessRun carries a frame count, a start clock from parseClockStart, and a list of input events from parseInputScript, and playHeadless drives the player and calls an afterFrame hook. I would rather reuse that than add a second hand-written tick-and-inject loop here. A second loop would drift from the trace semantics, meaning where input lands relative to a tick and how the clock advances, and parity with the trace runs is the whole point. So I set run.frames to the last picture's frame, the clock to a fixed date string, which I keep as a named constant so every corpus run starts identically, and run.input to the parsed events when input.json exists. If parsing fails I return early with "bad input.json: " plus the parser's error. Since outcome.ran is still false at that point, the test is reported as not run, with that reason in the detail.

Because playing is now driven from inside playHeadless, the capture step has to become a callback. I move the body of the old loop into a free function, takePicture, declared before runTest and defined after it. It takes the directory, the picture, the player, the renderer, whether to draw aliased, the device font family, whether to prefix the picture name, and the outcome to update. The `continue` on a missing expected image becomes a `return`. The aliasing flag is computed once by the caller as lowQuality && !ignoreQuality, so the renderer gets antialiasing on exactly when it did before. The multi-picture naming check, which was pictures.size() > 1, becomes the named parameter.

The afterFrame lambda keeps an index into pictures and takes every picture whose frame equals frame + 1. That assumes the callback's frame argument is zero-based and refers to the frame just completed. The old loop ticked `picture.frame` times before capturing, so a picture at frame N was drawn after N ticks. I need to confirm playHeadless calls afterFrame once per tick with that numbering. If it does not, every capture shifts by one frame. Looping rather than taking a single picture also covers several pictures sharing a frame, and relies on pictures already being sorted by frame, which the old counter-based loop also needed.

Edge cases: a picture at frame 0, if any config has one, would never match frame + 1 and would silently be skipped, which is worth checking against how frames are parsed. With no input.json, run.input stays empty and the behaviour should match the old path apart from the clock. The "no picture" message loses its input wording, since input is no longer a reason to skip.

Tests should pin down that a corpus directory with a valid input.json now runs and compares, that a malformed one reports the bad-input detail, that captures land on the configured frames, and that a date-sensitive movie renders consistently with the fixed clock. The known-passing list will probably need updating for newly enabled tests.